When the host's settings change while it runs, only the host itself learns about it. Other parts of the program keep what they read at start-up. Notifications and speech keep using the old distance unit. APRS-IS connections already open keep their old filter. A position fix from gpsd moves the own station, but the settings themselves never record it. Problems found in the profile are never reported. I want one set-up in force that anyone can change and anyone can follow. Sources whose lines did not change should keep running and keep the stations they have heard.

Today LocalHost keeps its own copy of the settings in m_settings. It also keeps m_callsign and m_hasOwnPosition as separate fields. applySettings replaces all of this, and only the host reacts to the new values. When a new APRS-IS source is wired, it is told the own position only if the gpsd source already has a fix. The HostExtension comment says a changed set-up restarts sources and clears heard stations. Nothing outside the host can see the settings or hear that they changed. So the alerts keep the unit that Program read once in Form_Load.

I will replace m_settings with a HostSettingsModel that holds the current HostSettings and emits changed(old, now). HostExtension gets a virtual settingsModel() that returns null by default, so a scripted test host offers none. LocalHost returns its model, and settings() now reads m_model.current(). m_callsign and m_hasOwnPosition go away because the model's current value already says both. I prefer this to adding more setters for each listener. Units, expiry, position and filters would each need one, and any new follower would mean another hook. One changed signal with both old and new values lets each follower decide what matters to it.

In the host, follow(old, now) handles the changes. Units, expiry and own position are updated in place. The APRS-IS filters are sent again on the open connections. Sources and the position source restart only when what they depend on changes. To restart only the sources that changed, each Slot records which source line built it. adoptSources now walks the list by index and stores that index, even when null entries are skipped. placeOwnStation puts the own station in the table the first time and only moves it after that, so a fix never rebuilds the table. A gpsd fix should be written into the model, not applied directly. When a source is wired, AprsIsSource now gets the whole current set-up through its applySettings. Inside AprsIsSource, applySettings sends the filter again if the filter text or range changed and the connection is open. Otherwise, if the station moved, it calls setOwnPosition. The source also writes a line to standard error when watched callsigns do not fit in the filter. kMaxSources now comes from HostSettings::kMaxSources, so the profile and the host share one limit.

Edge cases need care. A settings change with no own position must not put the station in the table. A position that appears later must add the station, not try to move one that is missing. The profile's problems are printed to standard error when the host is built. The header also promises to show them on the status line, so statusParts probably needs a look. Program must follow the model's changed signal to update the alerts' unit.

Tests should check several things. Changing only the units or expiry keeps the sources running and the heard stations in place. Changing one source line restarts only that source. A gpsd fix shows up in the model and moves the own station without clearing the table. An open APRS-IS connection gets a new filter when the filter or range changes. Sources past the limit are still dropped with a message.